The spectral toolbar's display popover can open on top of its own button. When the window sits at or near the top of the screen (maximised, or any window on Wayland), there is no room above the button, and the popover lands over it. It should open above the button when there is room, otherwise below it, never covering it and always staying on the screen.

Right now toggleDisplay takes the global top-centre of display_ and moves the popover to sit its height plus 4 pixels above that point. When that would be negative, it clamps y to 0. With the window's top at or near the screen top, the clamp pins the popover at y 0, and it overlaps the button it hangs from. The code also clamps against global 0 rather than the screen's available area, and x is never clamped, so near the right edge the popover can run off the screen. I'll take the button's global rect and the screen's availableGeometry. I'll place the popover a 4-pixel gap above the button, and flip it to 4 pixels below the button's bottom when that top would fall above area.top(). Then I'll centre x on the button and clamp it into the area. Clamping y alone can't work, because clamping is exactly what pushes the popover onto the button. If there is no screen, I skip the area checks.

The test in this file should move the bar near the right edge at three offsets from the screen top: 0, 40, and far below. For each, it checks that the popover doesn't intersect the button and stays inside the area, with 2 pixels of slack for the popup frame. It also checks that whether there is room above decides above versus below. Only the far offset should count as having room. The source needs a QScreen include, and the test uses bar.screen().